A deletion or drop can be reported as successful when the server sends back something other than a real confirmation. Right now only an HTML page is caught. A body that is not JSON should be refused. So should a JSON object whose "success" is anything but true. Server-supplied text shown in errors should also be short.

Today accept_dropped_body only asks json_read::looks_like_html. Any other body counts as a successful drop: plain text, truncated JSON, or a JSON object with "success": false. The HTML check is a heuristic. It catches HTML pages and nothing else. I want a strict parse with parse_strict, and any failure maps to ResponseNotJson. If the value is an object carrying "success", that field has to be the boolean true. Otherwise I return UnexpectedResponse with a body_excerpt, not the whole body. Objects without "success", and non-object JSON, still pass. Some endpoints probably answer with other shapes, so demanding the key would reject real successes.

delete_dirent carries its own copy of the HTML check, so it should call accept_dropped_body instead. The quote_escaped call in parse_library_status becomes quote_excerpt, so echoed server text stays bounded. Tests should cover an HTML body, invalid JSON, "success": false, "success": "true" as a string, "success": true, and an object with no "success" key.